Turning a stored value into text happens in three places that each do it their own way: the grid display, the DBF writer and the order file. They disagree on floats, unsigned integers, dates and blobs. Every stored value should read the same everywhere, using the program's "," decimal separator and dd.MM.yyyy dates.

Today GridModel::valueText is the most complete of the three. It returns empty for null and for QByteArray, writes Double and Float in the general form, writes signed and unsigned integers as they are, shows QDate as dd.MM.yyyy and falls back to toString. The DBF writer's local valueText handles only Double specially. Anything else goes through toString, so a QDate comes out in Qt's own form. The order file's asText also handles signed integers but not Float, unsigned values or dates. The grid version lives on a Qt model class even though the writer and the order code have no business depending on the grid. So I am moving it into the num namespace, next to general and showDate, which it already calls, and declaring it in the header with a note on what each kind becomes.

GridModel::valueText goes away. The formatters isoDateFormat and decimalsFormat, Values::text and displayText, along with their comments, now call num::valueText. The DBF writer still checks for QByteArray and null before encoding, so its output only changes for types it used to pass to toString. In the order file the separate !isValid check goes away, which is fine because an invalid QVariant is also null. The test should cover every kind: an invalid value, a null typed string, a blob, 12.5, 0.1+0.2, 1e-5, a large qlonglong, a negative int, the qulonglong maximum, a date, and a text with a "." left untouched.